The screenshot sub-command can only render the framework's demo scene or the widget gallery. Until now it has said that it shows the demo scene because the effect's editor does not exist. The editor exists now, so I want `velmora screenshot --editor` to render it to a PNG. It should accept a preset, parameter settings, and optionally a pass of audio played through the effect. That gives a way to check the editor visually, including its live displays, without a host.

Right now the header describes a command that renders the demo scene through the headless window. The only entry point is runScreenshot. I want the editor render to be a separate function that returns an exit code and fills an image, so tests can call it without going through argument parsing or PNG writing. Its options are a preset given by name or index, a list of settings, a play flag and an input path, where an empty path means the demo signal. The preset and settings should be applied the same way `velmora render` applies them, so I'll reuse render's helpers. Playing audio also needs a block loop from render that calls back after every block and writes nothing. I'll add that loop to render's header and leave the tail out.

The tricky part is timing. In a host the editor ticks about every 15 ms of audio, so I'll advance the headless window's ticks against the frames processed. I'll keep the frame from the last tick whose audio was not silent, because once the input ends the displays decay to nothing. If nothing ever sounds, I'll fall back to the final frame. I apply settings before the editor opens, so value hints start hidden, the way they do in a host. The editor is 763 x 494 RGBA. A test should check those dimensions and alpha 255, that an unknown preset returns exit code 2, and that the usage text mentions --editor.